The Show Picture event command reads the wrong parameter to decide whether the picture appears instantly (a single frame) or fades in over its set duration. Pictures do not honour the intended "instant" option, so transitions come out wrong. That flag should be read from its correct slot.

CmdExec_ShowPicture fills its parameter struct from fixed positions in the command call. Position 9 holds the duration in tenths, which FramesOfTenths converts to frames. Position 10 holds the count-while-frozen flag. The frame count is forced to 1 whenever CmdParam(call, 13) is nonzero. That index is off by one: the "no wait/instant" flag actually lives at position 14. Position 13 probably holds some other setting, so pictures either snap in when that setting is nonzero or ignore the real instant flag. The fix is to read index 14 in that condition. The rest of the mapping can stay as it is. Remapping the whole layout would add risk without reason.

I still need to check whether any other command, such as move picture, shares this layout and has the same off-by-one error. I also need to confirm what position 13 really means. A test should give a call with param 14 set and param 13 clear and expect nFrames to be 1. It should also set param 13 alone and expect nFrames to equal FramesOfTenths of param 9.